When a user types a save name that contains a full stop, such as "Rose v1.2" or "design.jpg", the save dialog does not append the chosen format's suffix. The file is then saved without the right extension. Every name that does not already end with the filter's suffix, in any letter case, should get it. The overwrite prompt should refer to the file that will actually be written.

Today makeSaveFileDialog builds a plain QFileDialog and sets the filter's suffix as its default suffix. The toolkit adds that suffix only to names with no full stop, and Linux's own dialog adds nothing. So "Rose v1.2" stays as typed, and so does "design.jpg" under a PNG filter. I want a small helper that appends "." plus the suffix unless the name already ends with it, compared case-insensitively. An empty name or empty suffix comes back unchanged, and "namesvg" still gets ".svg" because the full stop is part of the match.

Fixing only the returned path would skip the dialog's existing-file question for "design.jpg.png". So I subclass QFileDialog and extend the name edit in accept(), before the dialog runs its own checks, and leave folders alone. A platform-native dialog bypasses that edit, so getSaveFileName applies the helper again. The tests should pin down the helper's cases, the dialog results for each filter, and the replace prompt appearing when the suffixed file already exists.